When the whole spectrum fits in memory, the last pass of the transform measures the output statistics in a separate sweep over the resident buffer. After that, the file is written with a further sweep. We want to take the statistics while the file is written. To do that, the worker threads need a way to write a block of rows to the file. It must not touch the head's statistics, print a message, or report an error itself. It should only tell the caller whether the write failed, with errno set, so the caller can report the failure once.

Today PutFFTFileBlock checks the seek and folds the block into the head with updateFFTStats if stats is set. It then writes the rows in pieces: kWritebackPiece when startWriteback is set, otherwise one piece of the whole length. A write error is reported through reportFFTError before it returns -1. A worker writing its own block in parallel can use none of that. The head is shared, so folding into it from threads would race. The error report is a side effect the caller should issue once. I want to split out the write loop as writeFFTFileRows, taking a const head and returning false with errno set. PutFFTFileBlock then keeps only its check, the optional statistics and the error message around a call to it. The resident passes can then mark which runs they owe instead of calling foldBlockStats.

The split helper must stand alone, so it validates its own arguments. It rejects a null buffer, a head that fails validGeometry, a negative firstRow or rowCount, and rowCount > rows - firstRow, setting EINVAL. A zero rowCount gives length 0. The loop then never runs, but the piece must still not be 0, so I clamp it to at least 1 for the non-writeback case. errno is reset at entry so a success never leaves a stale value. The sync_file_range hint stays as it is.

Tests should check that PutFFTFileBlock writes the same bytes and statistics as before. They should also check that writeFFTFileRows leaves the head's statistics untouched, and that it fails with EINVAL on bad rows or a null buffer. A zero-row call should succeed, and a bad descriptor should return false with errno set.